Several test files each define their own copy of the PIN helper and the directory-dump helper, and the dump copies have already drifted: one lists file paths and one does not. I want one shared definition so the tests behave consistently and stop duplicating code.

Each of these test files opens with a private `pin` in its anonymous namespace that builds an `AuthData` of type PIN from a string. Two of them also carry `files_hex`, which walks a directory recursively and hex-dumps every regular file. In this file the dump appends each file's path after its hex. The other copy does not, so the same name means two different things. I'll move both helpers as inline functions into the shared test header that already holds `fixture_file`, `sim_bytes` and the `PIVInproc` fixture. That header then needs `<filesystem>`, `<fstream>` and `<iterator>`. Then I'll delete the local copies, keeping the local `file_text` here.

For the shared `files_hex` I'm keeping the variant that includes paths, because it catches renamed or moved files, not only changed bytes. The catch is the file whose copy omitted paths. If any test there compares dumps of two different directories, paths would now make them differ. Those call sites still need a look. Existing tests should pass unchanged, and a missing directory should still yield an empty string.